When the display scale is above 100%, an edit box without an explicit height comes out too short and, if it has a fixed width, too narrow. Width and padding stay at 100% while the font grows. An IP-address box of width 60 at 200% should size to width 120 and height font height plus 12. That would match the rest of the scaled layout.

Right now CEditUI::DesiredSize sends edit boxes with a fixedHeight_ to CControlUI::DesiredSize. For the others it returns fixedWidth_ and FontHeight() + 6. fixedWidth_ is the raw attribute value, so a width of 60 stays 60 at 200%. The 6-pixel vertical padding is also unscaled, though the font height probably already reflects the scaled font. I'll use the FixedWidth() accessor, which I expect to return the scaled width, and wrap the padding in Scale(6). I could scale fixedWidth_ inline, but that would duplicate what the accessor probably already does. I'll also update the header comment to say both values are scaled. Edit boxes with a fixed height are unaffected.

For the test I'll use an IPAddressEx, since it probably gets its sizing from the edit box. I'll set a custom 200% scale and width 60, and compare DesiredSize against 120 by the default font's metrics height plus 12. Reading the font height from FontInfoById(-1) keeps the test independent of the font actually used.